When a download attempt ends in an error (write failure, a non-retryable URL error, repeated network failure, or a failed start), the request is supposed to stop and wait for a restart. Today, if a restart arrives between the error and the moment the request loop checks its state, the loop can take the failed attempt for a finished download. It then runs the completion and decompression step on partial data and ends the request. Errors and stops must always lead to waiting and then resuming after a restart. Only a real, unstopped completion may finish the download.

Right now `Perform` hands back a single `Step::kEnd` for two quite different outcomes. One is a transfer that really finished, through `AttemptAction::kEnd`. The other is every failure path that sets `stop_ = 1`, reports the error and gives up: the save-file error, the non-retryable download error and the network give-up. `Get` then tells the two apart only by reading `stop_` again. If it is 0 it closes the retry window, calls `activeProc_->DownloadDataComplete()` and moves to `kFinish`. Otherwise it prepares the next attempt, parks, and loops back to `kAttempt`. The "stopped before the attempt began" branch and the `_downloadDataStart()` failure branch also route through `kEnd` and rely on the same check.

That second read of `stop_` is the fault. A restart can clear `stop_` after a failure path has set it and before `Get` looks at it again. When that happens, a failed attempt looks like a clean completion. We then decompress incomplete data and finish the request rather than resuming the range. The step value on its own has to carry the meaning, so I am splitting it into `Step::kComplete` for real completion and `Step::kPark` for "stopped, wait for a restart". The failure returns, the before-attempt stop and the start-failure branch all become `kPark`. `AttemptAction::kEnd` likewise splits into `kComplete` and `kPark`, so the decision logic can say which it means. The code that produces the `AttemptAction` values, and the `Step` enum, live elsewhere and have to change with this.

I could have kept one value and re-checked under a lock, but that would still mix two meanings in one value. With the split, `kPark` never touches the completion path, whatever `stop_` reads at that point.

In `Get`, `kComplete` still looks at `stop_`. If nothing stopped us, it finishes as before and continues straight to `kFinish`. If a stop arrived after a real completion, it falls through to `kPark` rather than finishing, so the range stays held until a restart. The `kPark` handler does what the old else-branch did: `PrepareNextAttempt()`, `Park()`, then `kAttempt`. `Park()` should return at once when the restart has already come, so the race turns into an immediate retry rather than a hang. I still need to confirm that `Park()` really behaves that way.

A test should send a restart right after a failure path sets `stop_ = 1` and before the loop handles the step. It should then check that `DownloadDataComplete` is not called, that the request does not reach `kFinish`, and that a new attempt starts. It should cover the `_downloadDataStart()` failure branch in the same way. A second test should stop a request just as the transfer completes and check that it parks rather than finishing. An unstopped normal download must still complete and decompress exactly once.